A damaged audio file is read as if it were whole. A copy cut off partway, a header claiming more audio than the file holds, or a stretch of corrupt packets in the middle all decode quietly to whatever comes out. The conversion then produces a shorter or gapped result and reports success. Such sources should fail with a clear "source is damaged" error that says how far the audio decoded and how long the file claims to be. Lossy files whose last frame is merely cut, which play fine elsewhere, should still be accepted.

Today the `decode` loop in `DecodeSession` hides damage. When `av_read_frame` returns EOF, INVALIDDATA or EIO, it drains the decoder and ends the stream the same way a clean end does. Undecodable packets are counted in `badPackets_`, and a good send resets that count, so only more than 64 bad packets in a row cause a failure. Anything less is skipped. `computeLength` either trusts `stream->duration` clipped to `endLimit` or runs a counting pass that sums frames to wherever decoding stops. None of these paths compares the result against what the file says it should hold, so a truncated file just comes out short.

I want each session to know the length it should reach and how much shortfall counts as normal. `declareLength` works that out once, after open. For PCM in WAV I read the RIFF `data` chunk size myself, because FFmpeg trims an oversized data size to the bytes present and would hide exactly the lie I'm looking for. Zero and sizes from 0x7FFFF000 up are the "unknown length" marks that streaming writers leave, so I ignore them. Otherwise I trust a duration only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, meaning it comes from FLAC STREAMINFO, AIFF, MP4 tables or Xing, and not from a bit-rate guess. Ogg states no length up front. What I can tell there is whether the last page runs past end of file. So I factor the page walk out of `singleAudioPageEnd` into a shared walker that also reports a cut, and reuse it.

Tolerance matters for lossy codecs. They can fall short by an encoder delay plus padding, so I allow 2112 frames (AAC's delay) plus two packets, using the larger of `frame_size` and 2048. PCM and FLAC get zero tolerance. The policy on bad packets also changes. Any decoded audio after a bad packet means mid-stream damage and fails at once. At the end, bad packets are forgiven only for a lossy stream, only if there are at most two of them, and only if something decoded first. Any demuxer error other than EOF marks the stream damaged, although frames decoded before it still count. ENOMEM is still passed straight through.

Seeks need care. After a container seek `position_` is -1 until a frame is placed, so `endStatus` falls back to the seek target. `noteDamage` records where decoding gave out, running a fresh counting pass when the position is unknown. I reset `demuxFailed_` and `badPackets_` on seek. In `computeLength` with an exact duration, I take the larger of the stored and declared lengths, so a header that overstates the audio makes reading end short and fail instead of being clipped silently. Separately, a hostile RIFF INFO size can make FFmpeg zero-fill gigabytes. I cap allocations at 256 MB through `av_max_alloc`, once per process, since FFmpeg has no per-context limit.

Beyond this file, the public header needs the new status, a report struct and an accessor. `statusText` needs a message for the new status. The file-info layer needs to map the status to a `sourceDamaged` conversion error. The encode path should also check that the processed frames reached the budget, allowing a couple of frames of resampler rounding. The MP4 test writer should use faststart so that a half-copied file still opens.

Tests should damage good noise files in several ways: cut them in half, drop the last 100 bytes, double the WAV data size, double the FLAC sample count, double the Xing frame count, and scramble the middle third. Each damaged case should fail with the damage status. Intact files, and lossy files with only the last frame cut, should still convert cleanly.